Every TLS test fixture (the socket tests, the in-process POP3 TLS server tests and the Dovecot POP3S integration suite) builds and tears down its own test certificate trust the same way, with its own static pointer and out-of-class definition. The copies can drift apart, and adding another TLS suite means copying the same lines again. The trust setup should live in one shared place that each suite reuses. The Dovecot suite must keep skipping cleanly when Dovecot is not installed.

Right now the Dovecot suite holds a static TTestTrust* named trust. It creates it in SetUpTestSuite, but only after checking TDovecotServer::Available(). It deletes it in TearDownTestSuite, calls trust->Trust() in SetUp after the skip and started checks, and defines trust as nullptr at namespace scope. The TlsSocket and Pop3TlsServer fixtures repeat the same pattern. I'm moving all of it into a common base fixture in support/TlsSuite.h. That base probably owns the static trust pointer, which is why test bodies can still write trust->Server, and it offers suite-level and per-test hooks.

Most fixtures need nothing at suite level beyond the trust, so they can drop their own SetUpTestSuite and TearDownTestSuite and just call the base SetUp. The Dovecot suite is different because it has to keep its early return. It calls the base SetUpTestSuite only when Dovecot is available, before it creates the server and the payload. TearDownTestSuite still runs when the suite was skipped, so it calls the base teardown unconditionally. I need to check that the base tolerates a trust that was never created, which should be fine if it deletes a null pointer and resets it. In SetUp the base call stays after GTEST_SKIP and the started assertion, so a skipped run never touches a null trust.

The existing Dovecot tests should pass unchanged. With the refusal cases leaving the in-process unit suite, the integration suite is where expired or wrong-name certificates issued from trust->Authority would be exercised. Those cases should still reach the same trust through the base.